After a PLC check, deleting or inserting a row in the rule table currently wipes the check marks from every row whose index shifts, even when those rules did not change. Marks should follow their rule to its new row, and be dropped only when the rule's content actually changed or the rule moved across the list's end.

Right now clearChangedMarks looks at each marked row in the changed range and compares the rule now at that index with the rule remembered in m_checkedRead or m_checkedWrite for that index. If they differ, it drops the mark. Insert Row or Delete Row shifts every rule below it, so each shifted row holds a different rule at its old index and all those marks are lost, even though nothing was edited. The existing test encodes this: insertRow(1) clears all marks. I can't use the model's row signals to track the shift reliably, so I'll work from content instead. I collect the lost marks. For each one, I search the changed range for an unmarked row holding the same rule and pick the nearest, then move both the mark and the remembered rule there.

A rule that ends up on the other side of the list's end behaves differently when it runs, so its old result no longer applies. I use Rows_After_End and compare the result with mark.afterEnd. I also only match rows that are still unmarked, so two identical rules don't claim the same row. The test should check that deleteRow(0) leaves two marks, each shifted up, with the tooltip text kept. It should then check that insertRow(0) clears them all, because the list end moves relative to them.